When the mask command is told to write its mask to standard output with "-", its error and warning messages name the mask as a literal "-". For example, a message reads "-: not written: …" or carries the rough-mask warning under "-". That is confusing to a reader. These messages should call it "standard output" instead, and keep using the given path when a real file is named.

In RunMaskCommand, three diagnostics label themselves with arguments.Output. The first is the ErrorLine reporting that the mask is not written because some units cannot be read. The second is the WarningLine about a mask built from fewer than RoughMaskUnits units. The third is the WarningLine about "no level band" when recordings and spectrum files are mixed. Output is the raw argument, so when the user passes "-" to mean stdout, each message is prefixed with a bare dash. That reads like a stray character, not like a destination.

I want one display name computed once, before the learner runs. It is "standard output" when Output equals "-" and the path otherwise. All three messages then use it. I could repeat the ternary inline in each call, but a single local keeps the three consistent and lets me describe it with a short comment. I am not touching arguments.Output itself, because the code that actually writes the mask probably still needs "-" to choose stdout, so only the wording changes. Whether other commands print "-" the same way still needs a look, but that is beyond this task.

Edge cases: only the exact string "-" is translated, so a file path that merely contains a dash is left alone. Tests should run the command with output "-" and check three things. A failing unit should give an error naming "standard output". Fewer than RoughMaskUnits units should give the rough warning under that name. Mixed recordings and spectrum files should give the no-level-band warning under it. Another test should confirm that a normal path still appears verbatim.